The test suite uses QDateTime constructors and calls that take a Qt::TimeSpec, such as local time, UTC or a fixed offset. Newer Qt releases deprecate these overloads, so the tests produce deprecation warnings or fail where deprecated APIs are disabled. The tests should build cleanly across the supported Qt versions and keep the same time semantics.

In this test file, `endTime` and `followStart` are built with `QDateTime(date, time, Qt::LocalTime)`. That is the TimeSpec overload newer Qt deprecates. The QDateTime constructor that takes only a date and a time already means local time, so dropping the explicit spec keeps the same instant. That includes the carefully chosen 2024-03-20 end point that the comment relies on, so the sixty days before it stay unambiguous. I could pass QTimeZone::LocalTime instead, but that probably needs a recent Qt, and the plain two-argument form works everywhere.

The UTC and fixed-offset calls in other tests cannot simply lose their argument. For those I route through a small compatibility header, using `dateTimeAtOffset` and `dateTimeFromSecsAtOffset`, and pull it into the shared test-support header. The local-time helpers elsewhere, such as `local`, `periodStart` and `periodAfter`, get the same simplification as this file. The existing assertions should pass unchanged: the follow test's `followStart` comparison and the sortedness check should still hold, since no instant moves.